When I press Cancel while editing a clinical history or a lab analysis, any unsaved edits are thrown away at once, with no warning. Cancel should first ask whether to discard the changes, but only when something has really changed, so that an accidental click does not lose what the user typed.

Right now `PresentadorHistoria::lee()` clears `resumen_` and `contenido_`. For a new history (`idHistoria_ == 0`) it returns early. Otherwise it loads the saved history. Nothing remembers what was loaded, so the form cannot tell whether the user has edited anything. To fix that, I keep a snapshot of the summary and the per-subclass content at the end of every read, whether the history is new or saved. I move the database load into a helper, so the early return no longer skips taking the snapshot. A change check then compares the current state against that snapshot. Because `Cancelar` goes back through the read, the snapshot also resets after a cancel.

The tricky case is a subclass that gets touched and then emptied, for example a mark toggled twice. It leaves an entry in the hash that differs from the snapshot, but it is not a real change. So I compare both hashes after filtering to entries where `tieneContenido()` is true. This needs `ContenidoSubclase` to be equality-comparable, which I do with a defaulted `operator==`. For a new history the snapshot is empty, so "has changes" means something has been written. The analysis presenter gets the same treatment: a snapshot of its values, summary and laboratory. Both forms ask before cancelling, and No is the default button. Tests should cover four things: no change right after save plus edit, the toggle-back case, a text edit that counts as a change, and cancel clearing the flag.